The docked toolbar's drag-handle strip is worked out separately in each theme's DrawToolbarNonClient (at least the default and stripes themes), using the same copied arithmetic. The themes should share a single definition of that strip so they cannot drift apart when the handle geometry changes.

Today both TTKXDefaultTheme and TTKXStripesTheme build the strip inside DrawToolbarNonClient in the same way. They take HandleSize and the border offsets and make a rect along the leading edge. It spans ClientWidth for vertical toolbars and ClientHeight otherwise. When the close button is shown, they trim the strip so it ends just before DockedCloseButtonRect: the right edge is trimmed when vertical and the top when horizontal. This is pure geometry with no theme-specific part, so it belongs on TTKXTheme next to DockedCloseButtonRect. It is a const member returning the rect, with the header comment describing it.

The helper checks CloseButtonState itself rather than taking closeShown as a parameter. That keeps it usable by callers that don't already have the flag. Each DrawToolbarNonClient still computes closeShown and close for painting the button, so those stay in place. The result must not change: the same rect for vertical and horizontal toolbars, with and without a close button. Other themes may have the same copy and still need a look.